When a firm's books close the profit-and-loss accounts to 本年利润 at year end, importing the account balances fills the tax items with 0. 财务费用, 投资收益, revenue and the like all end the year at a nil balance, and the templates read that closing balance. Today the import can only name such accounts as "read at a nil balance". The income statement's year figures should come out right whether the books are closed or open, and whichever way the accountant closed them. Figures should also reach every amount column a line takes by item code, not only the first one.

Right now `copyBalances` stores the balance table from the book set: opening balance, turnovers, cumulative turnovers and closing balance. `applyBookFigures` then fills `zzje` on every line whose `DataTypeCol1` is an item code fetched from 科目余额表. Each template row adds or subtracts one of four amount codes, and the profit-and-loss templates use 4, the closing balance. That works only while the books stay open. After closing, the balance is nil, and `closedAccountsReadAtBalance` can only list the accounts that gave 0.

Closing turnover can't simply be undone from the cumulative debit and credit figures. Those include the closing entries, and accountants close in different ways: two vouchers, one combined voucher, monthly, or a closing voucher that also books something else, such as a bank fee. So I need a per-account "year's amount": turnover in the account's own direction less only the entries that close it to 本年利润. The book source will work this out from the vouchers as `yearNet(year)`. I store it in a new `je_bn` column of `ZOVO_kmyeb`, and amount code 5 reads it. I don't reuse code 4, because administrators may have edited templates that rely on 4 meaning the closing balance. A separate code keeps both meanings available.

A set with no vouchers for the year has no such amount. In that case `yearNet` is empty and I write NULL rather than 0, so code 5 falls back to `coalesce(je_bn, ye)`, the closing balance. When the hash is not empty, an account missing from it gets 0 from `value()`, which is right: it had no movement that year. `closedAccountsReadAtBalance` must keep naming accounts for code 5 exactly when the fallback applies, that is when `je_bn` is null, while still naming code-4 rows. A small `yearAmountsFromVouchers` tells callers whether the year's amounts came from vouchers at all.

Separately, the fill currently only reaches the first fetch column. Lines that name an item code in `DataTypeCol2` to `DataTypeCol4` (ssje, tzje, tjje) stay empty. Those are still columns a person types into, so I loop k from 1 to 4. For each k I pair the code column with its amount column, build the target set with that column, and run the same insert-or-ignore and update against it. The update must match `ItemCode` against the same `DataTypeCol%k` it targets. I also add `fetchedFigure`, which reads back the `zzje` of the line whose first column names an item code, and returns 0 when no balance-table template exists for that item.

Other things change alongside this. The book source needs the account category and the voucher reading behind `yearNet`. The year database needs a schema step that adds `je_bn` and moves the shipped profit-and-loss templates from 4 to 5. That step must keep rows an administrator edited or added, and give a clashing new template a free id. Probably the catalogue templates themselves need code 5 as well. `importAccounts` has to read `yearNet` before the transaction and pass it through.

Tests should pin down both standards (会计制度 and 新会计准则) across open books and each closing style: two vouchers, one voucher, every month, and a closing voucher that also carries the month's bank fee, whose fee line must still count. The same books open must give the same figures, with nothing named as read at a nil balance. The upgrade test should check that shipped rows become 5, edited rows stay as edited, and the administrator's own id-50 row survives.